Every caller that decodes an IA5 text field builds its own byte view over the walk's scratch buffer and pulls the NUL-padding flag out of the options by hand. It happens in at least six places across the uncompressed, compressed and column walks. It is repetitive and easy to get subtly wrong. Callers should only have to say which buffer to read, how many bytes, and which options apply.

Right now each text site, here in `read_element` and `read_character_data`, wraps `walk.field.data()` in a `std::span` with the byte count. For elements that count is `(width + 7u) / 8`; for character data it is `width / 8u`. Each site then passes `walk.options.nul_padded_texts` as a bool to `decode_ia5_text`. The compressed and column walks repeat the same pattern, and one of them even caches a local `nul_padded`. I plan to change `decode_ia5_text` to take the field buffer, a byte count and the options object itself. Then the decoder owns the slicing and reads whichever option bits it needs. If text decoding later depends on more than NUL padding, the call sites stay the same.

Every caller still works out its own byte count. Those expressions stay the same, so rounding up partial bytes for elements and exact bytes for character data are preserved. Once no span is built here, this file no longer needs `<span>`. I need to check that the new overload checks the count against the buffer size and that padding behaviour is unchanged. A test should decode a padded and an unpadded field with `nul_padded_texts` on and off, and should cover a width that is not a multiple of 8.